When a page asks for a permission, the Qt engine build shows a prompt. Two things can go wrong there. Some kinds of request may fall back to the vague "想要使用你的设备" wording instead of naming what is asked. And when the page withdraws its request, the question stays on screen, or stays queued behind the one shown, so the user can answer something nobody is asking any more.

Every kind the engine can ask about should be named in its own words. A withdrawn request should leave the tab's prompt or its queue without the page hearing any answer. Only that origin's request for that kind should be affected.

Today the Qt 6.8 branch of ConnectPermissionRequests listens only to permissionRequested. It turns each QWebEnginePermission into a PermissionRequest. The types come from a private PermissionTypes switch in an anonymous namespace, plus a separate special case for ClipboardReadWrite. Nothing listens for the engine taking a request back. So a prompt outlives the page's interest in it, and a request queued behind the visible one survives too. The kind-to-types mapping is also sealed inside that file. No test can walk every kind and check that each one gets its own wording instead of the generic fallback, which SitePermissions::PromptText still returns for a bit it does not know.

The mapping should move into a shared table of kinds, kPermissionKinds. Each row pairs an engine kind, EnginePermissionKind, with its CEF type bits. The request path and a test can then read from the same place. For withdrawal, Qt 6.8 still declares only the deprecated featurePermissionRequestCanceled signal, which carries a QWebEnginePage::Feature. A hand-written switch from Feature to PermissionType is one option, but the two enums share their key names. So I map by name through QMetaEnum and ignore any feature without a counterpart. The connection has to sit inside QT_WARNING_DISABLE_DEPRECATED. ConnectPermissionRequests gains a withdrawal callback, and QtBrowser has to pass one that drops the matching question from its prompts. The pre-6.8 branch needs the same parameter, and that still needs a look.

Some edge cases matter. A withdrawal from another origin must leave the shown prompt alone. A withdrawal for a kind that is only queued must remove it silently without disturbing the visible prompt, and it must not surface later when the front question goes. Withdrawal must never call the request's answer, since the page has already given up on it. SitePermissions' queue logic needs to handle dismissing an entry that is not at the front. A unit row for "a dismissed question behind the shown one goes, and the shown one stays" belongs with its tests. Its PromptText tests should also pin the combined screen-and-system-audio wording and the generic fallback for an unknown bit.

In this engine test I need a way to make the page withdraw on demand. Emitting featurePermissionRequestCanceled directly on browser->Page() is the honest route, because that is exactly what the engine does. Then I flush posted events with sendPostedEvents. On Qt 6.8 the kind is a permission type, so the helper turns it into a Feature by key name. Before 6.8 the kind is probably the Feature itself, so it can be used as is. The helper also needs the deprecation warnings silenced.

The test reaches the prompt queue through a QtBrowser cast and its Prompts(). It asks for each table row directly with Ask, waits for the prompt, and checks that the text equals SitePermissions::PromptText for that row's types and does not contain the generic wording. It then withdraws from a different origin, same port on localhost, and expects the text unchanged. Finally it withdraws from the real origin and waits for the prompt to vanish. This covers every row of the table, so a table row whose wording is missing fails here.

A second scenario pins the queue. I ask for the camera and then the microphone, so the camera prompt shows with the microphone behind it. Withdrawing the microphone must leave the camera text in place. Withdrawing the camera must then leave no prompt at all; a surviving microphone entry would reappear. Across the whole test the answer counter has to stay at zero.